Selecting an analog input module (such as a 4 to 20 mA card) or a thermocouple/sensor module in the main window shows only an empty frame. Users need working pages where they can edit alarm limits, alarm modes and ranges, send them to the station with Download, and see them come back after Upload.

Today frmMain builds only two pages: doPage for digital output and controllerPage for the controller. ModulePageOf returns a page only for PageKind::DigitalOutput. The analog input frame (fmeCAIConf) and the sensor frame (fmeCAISConf) exist, but nothing fills them. I will follow the digital output pattern. The header includes the analog and sensor page headers and declares aiPage and sensorPage as members built with *this. BuildPages creates them into those two frames, and ModulePageOf maps AnalogInput and SensorInput to them. Following that pattern means the shared Set, Download and Upload path handles these pages without special cases. The only piece the shared helper lacks is a custom Set error line. For that I will give PageWords an optional errorLine callback. When it is absent, the existing error text stays the same.

The test has to pin down the whole round trip. On slot 2, an alarm value out of range is rejected with the message "IOM 2 Alarm Val. Range: 2mA ~ 22mA", and the box is clamped to "20.0". The 18/12 mA alarms are sent as raw counts 8750 and 5000. After the copied values are cleared, Upload brings those counts and the alarm mode back. Reselecting the slot should then show "12.0", "18.0" and the mode in the page. The screenshot tool also needs --ai, --sensor and --sensor-mode options.